The benchmark and probe tools use PascalCase for free functions and helpers, for example HasVisibleWindow, Usage, ProcessMemory and ProcessCpuNanoseconds. Other code, such as the player's methods, is moving to camelCase, so the naming is now mixed. Mixed naming makes the code harder to read, and it invites mistakes when someone calls a shared bench helper by the wrong spelling. The startup probe and its sibling tools should follow a single convention: functions and methods start with a lowercase letter. Behaviour, output and command-line usage must stay exactly as they are.

The startup probe launches a program and waits up to thirty seconds for it to show a visible window, checking with HasVisibleWindow through xdo. It then sleeps for the settle time, reads memory through quillet::bench::ProcessMemory and, when idleMs is positive, measures idle CPU with ProcessCpuNanoseconds and ProcessCpuTicks. Argument errors go through Usage. None of this is broken. The only issue is that these names are PascalCase while the project is converging on lowerCamel for functions.

The shared bench header is being renamed at the same time: processCpuNanoseconds, processCpuTicks, processMemory, threadCpuNanoseconds and percentile. Because of that, the probe has to change in step or it will no longer compile. I'll rename the local helpers to hasVisibleWindow and usage, and update the bench calls. I am choosing a pure rename over compatibility aliases in the header. The callers are a handful of bench tools, and keeping both spellings would preserve exactly the mix we want to remove.

Edge cases are few. The anonymous-namespace helpers have internal linkage, so no other translation unit can depend on them. The bench functions are inline in a header, so every includer must switch over together. Other callers appear to include the held/scripted game bench and the audio cue latency tool, and both are moving to the new spellings too. I still need to grep the whole project for any remaining PascalCase references to the old bench names. Names looked up at runtime with dlsym, such as quillet_decode_mark, must keep their exact spelling, since a rename there would silently break the lookup. The usage text, the error messages and the exit code 2 stay the same.

For testing, a successful build of every bench target is the main check, because a missed caller fails to compile. Beyond that, one run of the probe against a small windowed program should print the same kinds of memory and idle-CPU fields as before. A run with bad arguments should still print the usage line and return 2.